The exported C entry points in the TQXP11 error-mapping code, like the rest of the extern "C" API, let C++ exceptions escape across the C boundary. That can terminate or corrupt a C caller. Every exported function should catch exceptions and return a sensible failure value instead.

TQXP11_ErrorCode and TQXP11_ErrorMessage are plain switch statements inside extern "C". Each one maps a CK_RV, or an internal code, to a result and falls back to TQP11_RTN_UNKNOW_ERROR or the string "TQP11_RTN_UNKNOW_ERROR". They probably never throw today. Still, they are part of the exported surface, and the rest of the API (init, login, object listing, writing, key generation, mutex callbacks) is getting the same treatment. I want every TQ_API function to use the same shape so that no exception can reach C code, whatever changes later inside them.

I use a function-try-block with the shared TQ_CATCH_* macros rather than a hand-written try/catch in each body. That keeps the bodies untouched and the fallback visible right after the closing brace of each body. The int-returning function gets TQ_CATCH_CODE, matching the other int entry points. The const char* function gets TQ_CATCH_RETURN with the same unknown-error string its default case uses, so callers see the same fallback they already handle. A test should confirm that known codes still map as before, and that unknown inputs still return the unknown-error values.